GameScene exposes every piece of its run state (player, formation, timers, score, risk values, the drawing switch and more) as public data members. Anything holding the scene can read or overwrite its internals, so its invariants cannot be relied on. The state should become the scene's own. Hosts should be left with a small deliberate interface, including a way to turn drawing off for simulation-only runs and benchmarks. The scene tests, the harness, the determinism test and the benchmarks must keep working and keep checking the same behaviour, including the power-up restart cases and the state dump.

Today the scene test file reaches straight into GameScene. The power-up restart cases carry a `double GameScene::*timer` and read `game->*c.timer`, built from `&GameScene::_rapidFireTimer`, `_slowdownTimer`, `_magnetTimer` and `_timeFreezeTimer`. The saucer timeline test flips `h.game->drawingEnabled` directly. The state-dump tests pass `*game` to `gameStateJson`. All of this depends on those members being public, and I am taking them out of the public section of GameScene.

Tests still need to set up cases and inspect timers. So the harness now holds two things. `scene` is the raw `GameScene*`, used for hosting, `inGame`, and anything that takes the scene itself. `game` is an optional `GameSceneTestApi` that wraps the scene and exposes its state to tests. In this file that means `game->grantPowerUp`, `game->_ufo` and `game->bulletManager` keep their spelling but go through the wrapper. Calls that want a real `GameScene` must now say `*scene`. That covers `gameStateJson` in both state-dump tests, because `*game` now names the wrapper, not the scene.

The pointer-to-member is the awkward part. A member pointer to a private field cannot be formed in test code. A member pointer into the wrapper does not work either, because the wrapper most likely exposes the fields as references, and C++ has no pointer to a reference member. I could make the case struct hold a `std::function`, but a plain function pointer, `double& (*)(GameSceneTestApi&)`, keeps `RestartCase` a trivial aggregate that `testing::Values` copies without fuss. Captureless lambdas convert to that type. Each lambda needs an explicit `-> double&` return type. Without it the lambda would return a `double` by value and would not match the pointer type. The call sites become `c.timer(*game)`.

The drawing switch needs a public door, since simulation runs and benchmarks rely on turning drawing off. I add `setDrawingEnabled` on GameScene and keep the field private. The saucer timeline test calls it on `h.scene`. The benchmark's `RunningGame` gets the same scene-and-wrapper split. It calls `setDrawingEnabled` before starting the scene, and in the saucer-and-power-ups benchmark it binds a `GameSceneTestApi&` where it used to bind a `GameScene&`. The determinism test dumps `*run.scene`. The host-level test's `game()` accessor returns a wrapper by value, which should be fine as long as the wrapper only holds references into the scene. That is worth a look when I write the type.

One edge case: the optional wrapper must be emplaced only after the scene exists. The harness should therefore call `emplace` right after `addScene`, and hold the scene pointer alongside, so that comparisons such as `surface.currentScene() == scene` still compare scene objects.

The tests should pin down exactly what they did before, only through the new access path. After one second of a timed power-up, its timer is its full length minus 60 frames. A second grant resets it to exactly the full length instead of stacking. One more frame takes off a single frame's worth. `maxBulletsBonus` is 1 only for RapidFire. The state dump still shows a null saucer and zeroed power-ups at the start, then the saucer object and `maxBulletsBonus` of 1 after a RapidFire grant. If these pass unchanged through the wrapper, hiding the fields has changed nothing about behaviour.